Several source and test files are wrapped narrower than the project's current formatter settings allow, and one include list is out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated changes pick up formatting noise and any formatting check fails. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later diffs contain only real edits.

In the view code, the condition in ImportGifFile that decides whether to go through ImportOtherSizeGif is split earlier than the line width allows. The same is true of ImportOtherSizeGif's signature, the RunImportSizeDlg call inside ImportPictureSource's switch, and the matching ImportPictureSource declaration. The sws_getContext call in the muxer, a few test calls and a test case list are wrapped the same way, and VideoEncoder.h sits ahead of Progress.h and RasterTypes.h in an include block. The cause is probably that these lines were wrapped by hand, or under an older column limit, rather than by the formatter now configured. So the fix is to run the formatter and accept its output, not to rewrap by hand.

Some results look a little odd, such as breaking right after "switch (" so that the RunImportSizeDlg call fits on one line. I still keep the formatter's layout rather than hand-tuning it, because anything I adjust would be undone on the next run and the files would drift again. The one real risk is a token-level change. I check that the conditions on ERR_NEEDS_CONVERSION, ECANCELED and IsOtherSizeGif, the argument order of every call, and the test case values are all identical. Moving the include is probably harmless, but it still needs a build to confirm nothing depends on that order. No new test is needed: the existing suite passing, plus the formatter reporting no changes, is what pins this down.